When a plan's name or a state name contains a double quote, the save dialog treats the suggested file name as a list of files. Pressing Return then saves under only part of the name, or nothing is saved. A slash or a very long name breaks the save the same way. The name offered in the dialog should be exactly the file that gets written, for both the Money Plan and the Resources Sheet, in every format.

Today MoneyPlanView::suggestedName turns "—" and "/" into "-" and adds the suffix. SheetScreen::suggestedName passes the state name through untouched. Qt's own save dialog reads quoted text as several file names, so a single '"' in typed text breaks the name. Control characters such as a tab or a line break, and names past 255 bytes, also leave Return doing nothing. PdfPrint::safeFileName already turns "/" and control characters into "-" and trims long names. So the shared save code should get one safeName that changes each '"' to "'" and then hands the rest to that function. I don't want to repeat the same replacements in each screen. Both suggestedName functions should wrap the full name, suffix included, so that trimming keeps the extension. MoneyPlanView's own "/" replacement can go, and its header comment needs updating.

The tests should pin the mapping: a plain name is left alone, and quotes, a slash, a tab and a line break, and 300 letters before ".pdf" should each come out as expected, the last as 251 letters plus ".pdf". They should also check through Qt's real dialog, answered with Return, that the name offered is the path saved. That needs a test helper, SaveByReturn, which records what the dialog showed. Each screen also needs rows for quotes and slashes in its suggested names.